When a well's or station's series fails to download, the chart viewers keep asking the server for it again. One user action can ask for the same series many times. Examples are adding several wells, synchronizing, recolouring every row, picking a well that every open viewer of the collection redraws, changing the time period, or accepting an options dialog. Each retry costs another wait and perhaps another error. A failed series should be given up on for the rest of that one user action and tried afresh on the next. This applies to every well and surface-water viewer.

Today the well viewer dialog's entry points do their work with no notion of a single operation. AddWell, AddWells, SynchronizeWells, ControlTableValueChanged, the colour branch of ControlTableHeaderClicked, UpdateDataTable, WellPickedSlot and populateCurrentWell each go on to build rows, curves or data tables. Building those probably asks the collection for a well's series each time it is needed. So when a download has failed, every later step in the same action asks again. AddWells loops through AddWell. SynchronizeWells walks all of m_Collection->m_Wells. UpdateDataTable calls FeaturePicked, which reaches every open viewer of the collection. Each of these multiplies the repeat requests.

I want a scoped marker, a SeriesFetchScope object that lives on the stack for the length of one user action. The fetch layer can then remember failures while a scope is open and forget them when the outermost one closes. I prefer this to a per-well "failed" flag on the data. A flag like that would need a reset policy, and it would also suppress the retry the user expects on their next click. A RAII scope ties the memory to exactly one operation. It nests cleanly too: AddWells opens one and then calls AddWell, which opens its own. The inner scope has to be harmless, so the forgetting must happen only when the outermost scope ends. I still need to confirm that SeriesFetchScope counts its depth that way.

Placement matters. I put each scope after the early returns, such as the viewerReady checks, the missing-well checks, the cancelled colour picker and the rejected options dialogs. Aborted actions then never open one. In UpdateDataTable the scope wraps FeaturePicked, so every viewer that reacts to the pick shares it. WellPickedSlot also opens one. When it is reached from that pick it is nested, and when the pick comes from elsewhere it is outermost. The same pattern goes into the other viewers. That covers the constructor or setup of the level, flow, efficiency, production and surface-water quality dialogs, their PopulateData, their TimePeriodChanged, their Options_Clicked, and ShowDubiousDataClicked. It also covers the shared editLevelChartOptions. Each file gains the include.

One edge case is that a scope inside a slot must not outlive the event. Stack lifetime guarantees that it doesn't. Another is an action that shows a modal dialog. A scope opened before the dialog could let its nested event loop handle other user actions inside the same operation. That is why the scopes go after the dialog has been accepted.

A test should pin down three things. A series whose download fails is requested once during an AddWells or SynchronizeWells over several wells. Nested scopes keep the failure remembered until the outer one ends. A fresh action after the scope closes requests the failed series again.